Some outside (boss) contours still fail on the last main. One has a chamber that opens onto the bottom side through a 7.25-wide slot under a Ø12 tool, and it fails with error 2009. Another has a 7.4-wide notch under a Ø10 tool, and the walk runs 0.256 into a wall with error 2069. The tool cannot pass either mouth. What lies behind it should be given up and named, the program marked incomplete, and the tool should go on past the mouth. Doing so must not swallow walls the tool reaches from outside. These cases need to be kept as jobs that guard against regressions.

In both failing shapes the marking keeps elements the tool cannot reach. In gen-033044 the chamber's ends leave room, so the slot's sides and the chamber's floor survive the marking. Each slot side's path lies inside the other side's wall, and the join between the two finds no way, which gives error 2009. In gen-034374 the R12.6 arc at the bottom of the notch and the side at its top lie in walls along their whole length, yet both are kept. The join takes a crossing inside the notch and the walk ends 0.256 inside a wall, which gives error 2069. Neither failure comes from a single element being too short for the tool. The two walls together form a mouth narrower than the tool, and nothing behind that mouth can be cut.

The signal I want is a kept element whose path runs into the wall of another kept element that is not its neighbour on the ring. In that case the tool's way across splits the contour into two runs. I could try to make the join or the cut-in smarter, since CutInWhereKeptPathsMeet exists for when kept paths meet. That would still leave the tool trying to link paths whose room is sealed off. It is cleaner for MarkConsumedAnew to consume the run behind the mouth and let the walk cross it. I can then report that run's first and last table elements in OffsetConsumption, so the program can name what stays uncut and mark itself incomplete.

Choosing the run is the delicate part. I close each run with the straight mouth and take the signed area of that loop. Cumulative per-element areas make this cheap: the triangle to the origin plus each arc's segment beyond its chord. On a boss, the run whose loop holds room on the tool's side is the recess, and the other loop holds material. In a pocket both loops hold room, and which side is lost depends on where the tool comes down. The marking does not know that, so it consumes nothing there. To keep the look linear, the candidate walls near each sample come from the wall guard's grid. That needs a query on WallGuard that returns the elements nearer a point than a limit, reading only nearby buckets. The consumed run is also capped in length.

gen-031779 is the case that keeps this honest. It passes today, but an early version of the marking broke it. A body side's path meets the near top's wall, and at the top's far end it meets the next side's wall as well. Pairing with the next side consumed the top together with the neck, and left 1.2 of the top's wall and 1.5 of the side's uncut, although the tool reaches both from outside. Only the neck's side and its round lie behind that mouth. So the pairing has to favour the nearest wall the path runs into, not the farthest one.

WallGuard's isGeometry and isPoint treat index 0 as outside the table. A contour's range marked on a copy of its own begins at entry 0, so that range would lose its first element. The Build, Holds and BuiltFor checks should accept index 0. I also want the depth that counts as "into a wall" to be slightly deeper than the guard's own allowance, so grazing contacts do not start a consumption.

The three recipes go into KeptJobs with mustRefuse false. Each is reversed, with entries near-corner or mid and tools 12, 10 and 8. Each comment records the original error, what is consumed and why. For gen-031779 the comment says it passes and must stay passing without over-consuming. Their feature strings, such as neck-narrow-inwards and neck-wide-outwards, tag the mouth kind. The expected outcome of the first two is probably an incomplete program with the recess named, though I still need to check how the harness asserts that.